Downloads that run out of space give a misleading error today. When the disc or quota fills up, the socket reports that the target could not be created, or that the replace failed. The caller cannot tell a full disc from a permission problem, so it cannot tell the user to free space. Report the disk-full error code in those cases instead. Separately, in safe-replace mode, callers want an option to keep an existing file rather than overwrite it. The download should then land at the first free name beside the target, and the completion callback should report the path actually written.

Today the transfer learns of failures in a few places and keeps no cause. In `openTarget`, plain mode opens the target with O_TRUNC and returns false on failure. Safe mode refuses when the target is a directory and otherwise creates a temporary file beside it, retrying on EEXIST. `Get` turns any false into `kErrorTargetNotCreatable`. During the transfer, a failed `writeAll` only sets `m_writeFailed`. So do a failed fsync or close in the closing path. The finish logic then maps `m_writeFailed`, or a failed `rename`, to `kErrorReplaceFailed`. errno is thrown away each time, so ENOSPC and EDQUOT can never show up as a distinct error.

My plan is to record errno at each failure point and map it once. A small static `writeFailureCode(error, otherwise)` returns the disk-full code for ENOSPC or EDQUOT and the caller's fallback for anything else. The existing codes stay as the fallback, so callers that only know the old codes still see them for other failures. For write failures I keep the first errno only, through a `noteWriteFailure` helper that the write callback and the fsync/close path both use. A full disc often shows up first when data is flushed at fsync. A later close failure could carry a different errno and hide the real cause. The safe-mode directory refusal sets no errno, and `m_writeErrno` stays 0 there, so it still maps to not-creatable. The same holds for an earlier early-return in `openTarget` that I leave alone.

For keep-existing I could pick a free name up front, at `openTarget` time. The name could be taken by someone else before the download ends, though. Choosing it at commit time is better: the temp file is moved to the first free name beside the target. I want a `commitTemp` that does a plain `rename` when the option is off and otherwise calls `moveToFreeName(temp, dir, name)`. That helper probably already exists elsewhere. I still need to check that it returns an empty string on failure and leaves errno meaningful, because I map errno from the failed commit the same way. The chosen path goes into `m_writtenPath`. `DownloadComplete` then receives that path when it is set, and `m_file` otherwise.

Edge cases. A directory sitting at the target path is no obstacle when keeping existing files, since the result goes to a free name anyway. So the directory refusal in `openTarget` applies only when the option is off. The option only makes sense with a temporary file, so `Get` enables it only when `m_safeReplace` is also set. Plain mode truncates the target in place and cannot honour it. The `m_tempPath.clear()` after a successful commit still applies, so `discardTemp` does not remove the moved file.

Outside this code, the socket needs the `m_keepExisting` member and a way for callers to set it. The disk-full error constant must be defined with the other error codes. Any place that lists or documents error codes probably needs the new one too.

Tests should cover these cases:
- With the option on, an existing target stays untouched, the data lands at a new name, and the completion callback reports that name.
- With the option off, the old overwrite behaviour holds.
- A directory at the target path succeeds with the option on and still fails with it off.
- A write failure with ENOSPC, simulated with a full small filesystem or a quota, reports the disk-full code.
- A write failure of another kind still reports replace-failed.
- An unwritable directory still reports not-creatable.